When a page goes away while JavaScript calls made on it are still pending, the web engine cancels them by answering with empty results. Callers cannot tell these from real empty answers, so they act on bogus data. Callers need a reliable way to tell that an answer came from a page that is already going away.

Today LocalWebPage is a plain QWebEnginePage subclass that overrides navigation acceptance and window creation. It keeps no state that outlives it. Code that runs a script through runJavaScript and waits for the callback has no way to know, when an empty QVariant arrives, whether the script really returned nothing or the engine cancelled it during teardown. Checking the page pointer is not enough, because the cancellation callbacks fire from inside the base destructor. By then the derived part is already gone, but a raw pointer still looks valid.

So I want a token that expires before the base destructor runs. Members of the derived class are destroyed before ~QWebEnginePage runs, so a shared_ptr member does exactly this. I expose it as a weak_ptr through lifetime(). Callers capture the weak_ptr in their callback and treat expired() as "cancelled, ignore". I choose this over a QPointer or a destroyed() signal, because the QObject destroyed signal is emitted later, from ~QObject, after the base destructor has already cancelled the scripts. The call sites that handle runJavaScript results still need a look so they capture and check the weak_ptr. A test should delete a page with a script pending and check that the token is already expired when the empty callback arrives.